Writing a package today needs each entry's compressed bytes held whole in memory, because the package digest is built from those stored bytes. Large files should instead go into the package piece by piece, with the same valid digest and the same output whatever the thread count. Then memory use stays bounded and big files can be packed without running out of it.

At present the digest header offers only kDigestSize, ReadDigest and a PackageDigest whose AddEntry takes the entry's record and a MemoryRange over its stored bytes. The digest is an Adler-32 fed with each record and then those bytes, so the stream writer has to hold every entry's stored form at once. For files written piece by piece that is exactly what I want to avoid. I can keep a running Adler-32 of what I append and hand that to a second AddEntry overload, which takes the stored bytes' checksum over entry.compressedSize bytes. The digest then combines it in without seeing the bytes again.

That needs an exposed Adler32, continued from a running value that starts at 1, and a CombineAdler32 that joins two checksums given the second run's length. The combine also serves the pieced zlib trailer: each piece reports its own content Adler-32, and the writer joins them in order. The length argument is 64-bit because a run can be long. The header now needs cstddef for size_t. A test should write files just above and exactly at the whole-entry limit with different thread counts. It should check that the installer's reader accepts the digest, that the bytes come out identical, and that the entries inflate back to the files.